The join checker in CheckJoins builds 16-bit samples from each unit's raw bytes with its own inline little-endian lambda. It should decode samples the same way as the rest of the project, not keep a private copy. It must report the same join and inside-step values as before.

Right now CheckJoins defines a lambda, at, that builds each int16 from two bytes of s.Memory(), low byte first. It runs this every time it reads the first sample, the last sample, and each adjacent pair inside a unit. That is a hand-rolled duplicate of decoding that probably already lives in Samples16. If a second copy drifts, for example in how it handles sign, the join statistics would quietly disagree with what playback uses. I want to decode the unit once into a vector with Samples16(s.Memory(), s.Size()) and index that vector in the same three places. This matches the wider cleanup of duplicated per-byte loops, which also happens in the string mappers.

Edge cases: n == 0 still returns before any access. I still need to check that Samples16 yields at least n elements for s.Size(), and how it treats an odd trailing byte. A test should feed a unit with negative samples and known boundary values, then pin the exact join and inside deltas.